On a volume whose MFT is badly fragmented, the scan only maps the part of the MFT described directly in record 0. Once the MFT's run list grows too long for record 0, NTFS continues it in extension records that record 0's attribute list points to. Those runs are never read, so every file record beyond the mapped part is missing from the results. The full MFT should be mapped from record 0 together with its extension records, so that the scan lists every file on such volumes.

Today parseRec reads the standard information, file name and unnamed data attributes. It skips the attribute list (type 0x20) entirely, so the caller has no way to learn where record 0's remaining data extents live. The caller maps the MFT from r0->data alone, which on a fragmented MFT covers only a prefix. The root cause is that parseRec keeps nothing from the list.

I'll have parseRec keep the first attribute list it meets in a new attrList field on mftRec, stored as a dataExt so the volume's existing readData can fetch it whether it is resident or not. If it is resident, I check the value's offset and length against the attribute length before copying. If it is nonresident, I require at least 64 bytes, take the run offset at 32 and the size at 48, and decode the runs. Separately, a small dataRecords function walks the list's entries: type at 0, length at 4, name length at 6, file reference at 16. It returns the record numbers that hold unnamed data instances. It stops at any entry shorter than 26 bytes or running past the buffer, masks the reference to its low 48 bits, drops self and anything above UINT32_MAX, and removes repeats while keeping list order.

The attribute list is the authoritative pointer. Sweeping the MFT for records whose base is 0 isn't possible when the MFT itself is the thing we can't fully map. The caller reads the list with a size cap, limits how many records it wants, and loops until no new record becomes readable, because one extension may map where another lives. Tests for dataRecords should pin down dedup, exclusion of self and of named data entries, masking of the sequence number, and stopping on a truncated or undersized entry. A resident and a nonresident list should each round-trip through parseRec.